The track page tests carry a lot of scaffolding for what they check: one-use helpers that fetch a group's feature flags or the shared trip summary, a named struct just to list the share endpoint's error cases, a pair list only to label bad links, and an if/else for the document number. The shared test support is also changing how test keys and requests are spelled, and this file has to follow it. I want the file shorter and direct, reading top to bottom, with every current check kept and in the same order.

Today the file has two small free functions, FlagsOf and SharedSummary. Each builds a report query from the reference connection string and runs it. Each has exactly one caller, inside FitsAPhoneAndADeskShowingTheGrantedBlocksOnly. BlocksFor builds an any() lambda and a list of (block, granted) pairs, with "status" hard-wired to true, and then filters the list. ShareAnswersALinkOrSaysWhyNot declares a Case struct with six fields, fills a vector of them, and wraps each one in SCOPED_TRACE. The 404 test loops over (name, link) pairs only so it can trace the name.

The shared support is moving too. Key accessors such as InternalKey() and CustomerKey() become constants, kInternalKey and kCustomerKey. The request helper Post becomes Send. The separate http_client header goes away from the sibling service test, and I expect the same here, so I drop that include and switch every call site. The Share helper's default key, the service setup's key list, and the "own customer" share all need the new spellings. I still need to confirm the remaining includes provide Send and HttpReply.

For the helpers, I inline the two queries at their single call site. The features query moves inside the per-group loop, since it depends on the group. The group list itself becomes the range of that loop. In BlocksFor, I loop directly over (id, features) pairs and push the id when any feature is granted, then put "status" at the front. The order has to match what the page reports. "status" came first before and comes first after, and the rest stay in the same sequence: progress, vehicle, parties, occurrences, invoices, cycle, distances, route. The vehicle block's feature set still includes kTripData alongside tractor, trailer and driver.

For the share error cases, I replace the struct with a tuple and use structured bindings, and I reuse one small group-only body for the cases that need nothing more. Without SCOPED_TRACE, the case name has to reach the failure output, so I stream it into both expectations. The statuses and error fragments stay as they are: 401 "API key", 400 for user_group, days 0 and 91, an unknown field, and a non-numeric id, 403 "customer", and 404 "não encontrada". The document-number check becomes one EXPECT_EQ against either the summary's number or a null Json. That keeps the old rule: the page shows the number when kDocumentNumber is granted and null otherwise.

In the 404 test, I loop over the bad links themselves, with "abc" made a std::string so the initializer list has one type, and I trace the link instead of a label. That is slightly less readable on failure, but it shows exactly which link misbehaved. The tampered, expired, foreign and other-document links are still each checked for status 404, the HTML content type and, below, a single shared body.

I am not adding new checks, so the test itself is the proof. It should still pin down that share answers a link with an expiry of about three days, that a customer key grants for its own customer, every listed rejection, the exact block order and invoice table for the four groups at both widths, the number's presence against the flag, and one uniform 404 page for every invalid link. Running the suite on the reference data should give the same results as before.